A reader thread that sleeps until "a write since I last looked" can sleep through a real write. A read that empties the ring resets its positions to 0, and an equal-sized refill then leaves the tail unchanged, so the sleeper misses it. Any write since the look must wake it.

Today the endpoint thread records only the ring's tail before telling the host about data. side_wait later treats an unmoved tail as "no write since". That breaks when a read empties the ring: publish_read resets head and tail to 0, and the next write of the same length puts the tail back where it was. The reader then sleeps out its second. The tail alone cannot tell the two states apart. But only this process reads from the ring, so a per-process count of reads and consumes can: the tail and that count together change on any write since the look.

In publish_read, while the caller holds the reading turn, I bump the k_reads `taken` count relaxed and then issue a release fence, all before store_positions. A sleeper that acquires the refilled tail then also sees the raised count. Since only the turn holder writes the count, a plain load-plus-one store is enough and needs no fetch_add. The consume path probably needs the same count and still needs a look. The test should read the ring state, drain the ring, refill it with the same byte count, check that the tail matches, and require side_wait to return promptly.